The findings table in the folder panel is too wide for the panel. Its labels like "服务器无法读取" and "重复的关键lore" are long, so columns overflow and things hide off to the right. The finding names should be shorter so the table fits the panel's width.

Right now findingName returns fairly wordy Chinese labels: "服务器无法读取", "重复的识别名", "未定义的元素", "重复的关键lore", "未定义的宝石". The What column in the findings table has been sized from "重复的关键lore", and the panel is getting narrower. I am moving the columns to share the available width, with What sized to its contents and the place stretched. That makes shorter labels matter directly: every character saved in What goes to the place. Dropping "的" and "服务器" keeps the meaning clear. "属性不对应" is already short and stays as it is.

The cost is that any test or caller comparing these strings has to be updated. The folder test that checks row 1's What cell must now expect "未定义元素". A test should pin down the exact label text so that a future rewording is a deliberate choice. Other uses of these strings, such as status summaries, probably need a look too.